The top-row buttons in the dispatch windows are built the same way over and over. The search bar, the monitor window, the grade window and the room-exception window each repeat it, and two private copies differ only in minimum width (90 vs 80). Button construction should live in one shared place, so these windows stay consistent and are easier to maintain. Each window's current sizes must stay as they are.

Right now ServiceSearchBar makes btnSearch by hand: caption, object name, a 90×36 minimum and autoDefault off. The monitor form has a private barButton with the same steps at 90 wide. The grade form has another private barButton at 80 wide. The room-exception form repeats the steps inline at 110 wide, both in codeGroup and for btnExit. The only real difference between all of these is the minimum width. So I'll put one exported helper in this shared lines-views file. It takes a minWidth that defaults to 90 and keeps the height at 36. I'll declare it in the ServiceLineViews header next to newLineGrid. The room-exception file then needs that header included.

I could make a QPushButton subclass, but a free function matches the existing newLineGrid/newMonitorModel factories and needs no new type. Callers have to pass 80 and 110 explicitly so their layouts don't shift. The object name stays a const char* through QLatin1String, as the old helpers did. A test should check that objectName, the minimum size and autoDefault are the same as before for one button of each width.